The elevation hand-off between the upgrade daemon and its elevated copy is defined in several places that only agree by convention. One place builds the command-line switches, another parses them, one table turns results into exit codes and a second table turns them back, and the elevated entry point takes a bare number for the kind of run. If someone edits one of these and not the others, the parent and the elevated copy quietly disagree. The protocol should be defined once and covered by a round-trip test, so that the two sides cannot drift apart.

Today the parent side, RunElevatedCopy, builds its parameters inline. Resume gets `--elevated-resume`. Silent and manual get `--elevated-silent` or `--elevated-manual` followed by the quoted version. The app's ParseCommandLineArgs has its own copies of those three switch strings and turns them into an ElevatedAction enum. RunUpgradeMain then maps that enum to the integers 0, 1 and 2, and RunElevatedAction dispatches on those integers. Exit codes go through ElevatedExitCode on the copy's side and through MapElevatedExitCode in RelaunchElevated on the parent's side. Both are hand-written switches over the same pairs: 0 and 100–105 for the outcomes the parent tells apart, and the result's own number for everything else, which the parent reads back as Failed.

Nothing ties these pieces to each other. A new outcome added to one table but not the other shows up in the parent as a plain failure. A renamed switch breaks elevation without any compile error. The integer action code is a third encoding of something UpgradeType already expresses, since RunElevatedCopy is already handed a type of Resume, Manual or otherwise.

I will move the protocol into one small unit that both the helper and the app include. It will hold the switch names, which types take a version, the parameters for a type and version, the type of a given switch, and the two exit-code mappings. RunElevatedAction will take an UpgradeType directly. CommandLineRequest will carry an optional UpgradeType, empty for the daemon, in place of ElevatedAction with its None member. The dispatch in RunUpgradeMain then reduces to a single call. It still needs one log line per mode, probably with a word for each type. I prefer this to keeping the tables in the helper and exporting them, because the parser in the app needs the switch names too. A shared unit keeps the helper from becoming the owner of the app's command line.

A few behaviours must stay exactly as they are. An unknown type still returns 1 and logs "Unknown elevated action: " with the numeric value. That value is now a cast of the type, so a stray 5 still reads as 5. A version-taking switch that is the last argument must not set the request, which is how the current code behaves. A resume switch never consumes the next argument. Only the first elevated switch counts, and `--handed-over`-style detection still has to run on every argument. Codes outside 0 and 100–105 must still map back to Failed. The result's own number must still be used as the exit code for unmapped outcomes, so the existing logs and callers see the same values.

The header declaration of ElevatedExitCode goes away. The comment on RunElevatedAction changes to describe types instead of numbered actions. The ElevatedAction enum leaves the app header, and that header now needs the upgrade types and `<optional>`. HandOverToShell and the adminRun check switch to testing whether the optional holds a value.

The test should cover the whole protocol. It loops over every UpgradeResult up to Cancelled and checks that ExitCodeOf followed by ResultOfExitCode returns the same result when the code is 0 or 100–105, returns Failed otherwise, and leaves the code equal to the value in that case. For Silent, Resume and Manual it builds the parameters, splits them the way Windows does with CommandLineToArgvW, and parses them back. It then checks that the parsed type is the same and that the version is present only for version-taking types. It keeps the existing checks that an unknown type returns 1 and that a silent run with version "1.2" returns 7 and logs the invalid-version message.